`match --explain` can contradict the verdict it is meant to explain. The tool reads the list once for the verdict and again for the explanation. It also decides which records match with its own comparison, and that comparison differs from the library's. In a double-byte locale such as zh_CN.GBK it folds the byte after a lead byte as if it were a letter, so it can report "decided by 1 record" next to "no match". The library should give the exact records that make its verdict a match, taken from a single state of the list, so that the explanation always agrees with the verdict.

Today the tool's Deciding calls ReadAll and filters the records itself. It keeps records with the same key whose time window holds, then compares them with WildcardCompare when the stored text has a '*', and otherwise with a byte-wise ASCII tolower comparison. Match calls IsMatch separately and only prints a warning on stderr when the two results disagree. That gives two sources of disagreement. First, the list can change between the two readings. Second, the duplicated comparison is not the one IsMatch uses, which is why the double-byte case goes wrong. Tuning the tool's comparison would still leave two readings, so I want the library to hand out the deciding records itself.

I am adding a CVarnex call that takes the content, the key, a caller buffer and a maximum. It reads one state through ReadOneState, first lock-free and then under the lock, using new Deciding paths on the list file. It copies the records only when they fit and always returns the count. A count above the maximum means the caller should retry with more room, which keeps allocation on the caller's side instead of returning a chain to free. It returns -1 for a negative maximum, a null buffer with room, a list that is not loaded, a failed read, or no memory. The tool then loops, resizing its vector, and takes the verdict as "any deciding record", so the warning goes away.

The test should pin down several cases. A call before load gives -1. Case-insensitive content ("ABC") yields the three live records, and the expired one is not among them. A maximum of 2 returns 3 with nothing copied. Non-matching content gives 0. A null buffer with 0 room counts only, and a null buffer with room gives -1, as does a negative maximum. Null content gives 4, every record of the key as the test comment states. A tool test in GBK should check that the verdict and the explanation agree.